Qt's own texts still follow the machine's language. On a non-Turkish system, message box buttons, the about box's "OK" and calendar month names show in English or whatever the OS speaks. The whole program should read Turkish everywhere, whatever the machine's locale, in the app, the report tool and the test and benchmark programs alike.

Right now Turkish is pinned piecemeal. ReportChart::make builds QLocale(QLocale::Turkish) for the chart's localized numbers and a second one for the pie slice labels. SalesLineModel formats "miktar" the same way, and DebtReminderDialog sets the Turkish/Turkey locale on its calendar. Anything Qt draws itself, such as standard button texts, never gets a Turkish locale this way, so it follows the system. I'd rather make Turkish the application's default once, right after each QApplication is built, and load Qt's own Turkish translations there too. That is installTurkishQt. Then every bare QLocale() is Turkish. Keeping the explicit QLocale::Turkish calls would work but hides the single source of truth, so I switch them to the default and drop the calendar's setLocale.

Every main has to call it: the app, the report binary and the benchmark and test drivers, so that they match what users see. The tests should pin it down. The about box has exactly one button, reading "Tamam", which accepts the dialog. The reminder calendar's month button reads "Aralık" for a December date whatever the host locale. Number and chart formatting stay Turkish only as long as the default is set, so anything run without the installer would probably fall back to the system locale.